A batch run collects every placed point in a points table and only writes the output file at the end, with the kept source columns (--keep) filled in by a final pass over that table. Long runs therefore hold all points in memory, and an interruption loses everything. Points should go to the output file as they are placed, each already carrying its kept columns.

Today fillKeptColumns walks every row of the finished points table. For each row it skips deleted rows, reads the xRowId from rowIdColumn, and requires it to be an integer. It then checks the id against selection.sourceRows, maps it to the source row, and copies each kept field into the columns from firstKept on. That only works once the whole table exists. The run is moving to a sink that writes each point straight into a streamed output. So the fill has to work on a single row, at the moment that row is built.

I'll make it take one mbhost::Row, the firstKept index as a size_t, and the rowId as a std::int64_t that the engine already gives. The deleted-row and value-kind checks go away, because there is no table to scan and the caller holds a plain number. I keep both range checks. The rowId must lie within 1 and sourceRows.size(), compared as int64 before indexing. The source row must lie within source.rows. Out of range, the function returns and leaves the point's kept fields as the caller set them. The header comment needs rewording to match. The batch run probably stops including this header and calls the function from the new per-point sink instead. Tests should check that kept values arrive correctly in every output format, including the new .csv one, and with a picture being drawn at the same time.